The window tests currently run the program against a fake serial port, so they never exercise a real bootloader conversation. They also cannot control which ports the Port setup dialog lists. I want the test environment to run the real start-up against a simulated board's bootloader and a port listing chosen by each test. The user script should also be able to reach the running application, so tests can check realistic end-to-end behaviour.

Today the test header pulls in fake_port.h. Its runProgram takes only the fake toolkit, a user callback that receives the toolkit, and optional arguments, so whatever serial port the start-up sees is fixed by the helper. That means a test cannot pick what board answers or which ports the setup dialog offers. Scripts also only see the toolkit, never app::Application, so they cannot inspect or drive application state directly. I'll bundle what the program finds on the machine into one object holding a boardsim::SimulatedPort, built from a boardsim::Config and a port name that defaults to "COM1", plus a vector of serial::PortDescription for the listing. runProgram then takes that object by reference. I prefer that to adding loose parameters, because tests can then adjust the board or the listing before the run and inspect the port afterwards.

The callback signature changes to also receive app::Application&, so the header now includes app/application.h and simulated_port.h. Every existing test calling runProgram must be updated to the new signature. The implementation must wire the machine's port and listing into start-up; exactly how still needs a look. The toolkit's forms are now addressed by integer control ids rather than names, so test scripts' clicks and lookups change accordingly. Tests should pin down that the default machine connects on COM1 and that the dialog shows exactly the ports supplied.